The About box should point to the maker's web page, but today it points to a local copy of the program description. The link text is a file URL to a README that is searched for beside the program and in parent folders, with a path compiled in as a fallback. On an installed copy that file is often missing, so the link can lead nowhere. The box should say "Сайт производителя:", show the maker's web address, have a tooltip saying it opens the maker's site, and open that page in the browser when clicked. The dialog should also keep its fixed size of 269 by 225.

Right now `DescriptionFile()` looks for README.md in three places relative to `applicationDirPath()`: beside the program, then one and two levels up. It returns the first one that is a file, and otherwise falls back to the build-time `W9CAN_README_PATH`. Label2 shows that path as a local-file URL, and `Label2Click` passes the label text to `QDesktopServices::openUrl`. On an installed copy the candidates are often missing, and the compiled-in path belongs to the build machine. What users actually want from this box is the maker's site, so the whole file lookup goes away and the label shows a fixed address.

I'll keep the address as a single constant in the anonymous namespace. Label2's text comes from it, and the existing click path and `LinkAddress()` then work unchanged, because `QUrl(label text)` parses an http address just as it parsed the file URL. The Label1 wording and the tooltip change to talk about the maker's site, and the comment in `Label2Click` should say browser instead of viewer. The QDir and QFileInfo includes are no longer used, so they go.

For size, the code currently uses `sizeHint().expandedTo(QSize(269, 225))`. That could grow the dialog past 269 by 225, and a long file path in Label2 probably did exactly that. With a short web address, a plain `setFixedSize(269, 225)` gives the intended dialog size. The About test has to change with this. It should show the dialog and compare its size to exactly 269 by 225. It should also check that `LinkAddress()` is a valid URL with an http scheme and a non-empty host, instead of requiring a local file that exists. `W9CAN_README_PATH` may now have no users; I still need to look at the build files.